The options-button test carries its own one-off helper that watches every window shown and closes modal dialogs on a timer, with a special case that skips the wait notice. Other button tests need the same dismiss-and-inspect behaviour, so this private copy duplicates logic and can drift from the shared test tooling. The test should use the project's common modal-closing helper and assert only on the dialogs that helper actually dismissed. It should still check that the options dialog opened and that hourly files are fetched only when the sequence hours change.

Today `OptionsCloser` installs an application-wide event filter and appends the object name of every top-level widget that receives a Show event to `shown`. A 5 ms `QTimer` polls `QApplication::activeModalWidget()`, skips a missing or hidden widget and anything named "fontmsg", runs the callback and closes the widget. The test sets "シーケンス時間" to the new hours when the "opton" dialog appears. Because `shown` holds every window, the assertion has to slice from the index of "fontmsg" and expect exactly "fontmsg" then "opton". That couples the test to the wait notice's object name and to whatever else happens to be shown first.

I want to drop this class and construct `kolde_test::ModalCloser` with the same callback, so one shared helper does the dismissal work. Its `names()` accessor probably reports the modals it handled rather than every window that showed. The wait notice closes itself and never passes through the callback, so the expectation shrinks to just "opton". That is what the test cares about: the options dialog was reached and closed. The shared helper also needs a look to confirm it does not try to close the self-closing notice. Otherwise it would race with the notice's own transition into the options dialog.

The rest of the test stays as it is. It clears server requests, clicks button 9, and expects "DISPLAY SYSTEM SETUP MENU" as the first written line. The hourly-fetch checks depend on whether `new_hours` is 3 or 5. The closer keeps its own scope so that it stops before those checks run. The test should pin down that exactly one dialog named "opton" is dismissed in each loop iteration.